The hand-over file that the screen saver writes lives in the program's folder, or in a per-user data folder when the program folder is not writable. It belongs in the user's runtime folder instead. When there is no usable runtime folder, starting the screen saver link should fail at once with a clear reason, rather than waiting for a file that can never appear.

Today ScreenSaverLink::start() deletes any stale hand.txt at handOverPath(), then launches the screen saver. poll() then recomputes handOverPath() on every tick, reads the file, and deletes it. handOverPath() is moving to the runtime folder, and it can now return an empty string along with a problem text. So I call it once in start() and keep the result in a new member, m_handOverPath. If that path is empty, I emit handOverFailed(problem) and return false before deleting anything or starting the program. That matches the header's promise that false comes with handOverFailed(). Caching the path also means poll() reads and removes the same file that start() cleared, even if the environment shifts mid-wait.

The stale-file removal has to move after the path check, since there is nothing to remove without a folder. dropReceivers() and resetting m_linked still happen first. A test should cover three things. With no runtime folder, start() returns false, emits handOverFailed with the runtime-folder message, and probably does not launch the program. With a normal folder, the old hand.txt there is removed. The linked hand-over is read from that same folder.